A surface cut taken exactly along the surface's first edge returns nothing, even though the line runs straight over the ground there. This happens when the cut position sits on the edge and every triangle lies ahead of the line. The same cut along the last edge works. The cut should return the ground along that edge, from one end to the other, in both cases. A section placed on a surface boundary is an ordinary case, and silently getting an empty profile there is wrong. Cases that already cut correctly should give the same result as before.

For each face, `SurfaceCut` works out each corner's signed distance `side` along the route from the cut line. It counts an edge as crossing when `(side[k] >= 0)` differs from `(side[l] >= 0)`, so a corner exactly on the line is lumped in with the far side. When a triangle's edge lies on the line and its third corner is ahead, all three values are non‑negative, no edge "crosses", and the piece stays empty. If the third corner is behind instead, the two edges from it reach the zero corners at t = 0 and t = 1, so the on‑line edge is recovered by accident. That is why the last edge works and the first one does not.

I don't want to move the tie to the other side, because that would just break the last edge instead. So I'll treat a corner on the line as a point of the cut in its own right, taking its offset and height directly. I'll count only strict sign changes as crossings, and fold every found point into the piece through one small helper that widens `from` and `to`. A triangle that only touches the line at a single corner then yields a point with `to == from`, and the existing `!(piece.to.offset > piece.from.offset)` check drops it. A corner on the line with the other two on opposite sides still gives the corner plus the one strict crossing, as before.

One consequence: for an interior edge lying on the line, both neighbouring triangles now report that same edge, where before probably only the one behind did. I still need to check how pieces are joined later, so that a duplicated segment doesn't produce a repeated or doubled profile. The tests should pin the cut along both the first and the last edge to the two end points, and the existing cases should stay unchanged.